Stepping through a static-key B*-tree index with NextKey or PrevKey fetches and checks the leaf again on every step, even when the next entry sits in the same leaf and nothing has changed. Today only a step run keeps the last leaf pinned. I want every index path to keep the leaf it ended on between steps and step within it without a fetch. It must still see any change a fetch would see, so cursor scans get cheaper without giving stale results.

The path needs to know, without the padlock, that a leaf it kept pinned is still the image a fetch would hand out. The manager's epoch already moves on commits, rollbacks, failed flushes and files added or removed, and the transaction serial covers a different reader. What nothing covers is a transaction taking a block for a change. MakeDirty is the only way to a writable image, so I raise the file's fiChangeCount there, first thing and before the block is linked into the level, with acq_rel. A reader that reads the stamp before it reads anything then either sees the new count or read the leaf before the change began. Raising the count for every dirtied block of the file is coarse, but it is cheap, and a false miss only costs the ordinary step. Counting per block would need the pinned image to track its own state, which it cannot do safely once the image is replaced.

The path has to own the pin. Today the pin sits in the operation's release list, so I need a way to move it out. TakeOver searches the overflow vector first and then the inline array, both from the back, so the pin added last is found. It moves the last item into the freed slot, hands the release method back to the caller and bumps rlGeneration, because the list no longer pins what it did. Callers that cached Generation() will then drop their assumptions. A test should check that a change in another leaf, a commit, or a rollback between two steps forces a fresh fetch. It should also check that TakeOver on a block the list does not hold returns false and leaves the list unchanged.